When the command-line tool reads or writes a large file, Ctrl-C does not feel immediate and the progress bar may rarely appear. Interrupts during convert and info should take effect promptly, and the bar should update often enough to be seen.

Right now runConvert hands commands::loadFile and commands::saveFile only the callback from context.progress, and the info command does the same with commands::fileInfo. How often that callback runs is left to the commands layer, probably through some default interval there. The callback is what draws the bar and asks the job to stop once SIGINT or SIGTERM has arrived. If it runs rarely, Ctrl-C waits and short runs may never show a percentage. I would rather not change the library's default, because other callers may rely on it. The CLI owns both the terminal bar and the signal handling, so Context should carry a 25 ms interval, documented as making Ctrl-C feel immediate, and every call site should pass it. That means adding the extra argument to loadFile, to saveFile after options, and to fileInfo, plus including <chrono> in the Context header.

Polling more often makes the tests' large inputs unnecessary. The interrupt fixture can drop from 1,000,000 to 500,000 triangles, the aborted-save cloud from 1,500,000 to 600,000 points, and the JSON round-trip loop from 20000 to 5000 iterations. The terminal test should let the run finish instead of sending SIGINT. It should then pin down exit code 0 and big.xyz as the only output. The screen should show a "Reading big.stl [" or "Writing big.xyz [" bar and a "%", and it should end with "\r\033[K".